The C++ sources disagree on layout. Most function definitions in the logo generator and the window-building code put the opening brace on its own line, while short functions elsewhere attach it. Long expressions are wrapped at different widths, trailing comments in the plot tests are aligned unevenly, and one include block is out of alphabetical order. A formatting check or a clean reformat would flag files nobody meant to touch. The whole tree should follow the project's formatter style, with no change to behaviour or to any generated output, so that later changes carry only real edits.

In the logo tool, `design`, `paint`, `draw`, `number`, `hex`, `path_data`, `svg_attributes`, `svg`, `write_icons` and `main` all open their bodies on a new line. Other files use the same style: the window-building helpers such as `add`, `add_caption`, `add_field`, `add_list` and `add_item`, and the recalculation and tooltip functions in the app code. Yet one-line functions like `qs` and `show_about` already keep the brace on the signature line. Some wrapped expressions are also broken earlier than the line width allows. Examples are the cubic segment in `path_data` and the `matrix(...)` transform in `svg`. A few test lines run past it, such as the one-line `is` helper and the two frame-checking `for` loops in the PNG export test.

I think the cause is that these files were written by hand, or formatted under older settings, and never run through the current formatter. So the fix is to run the formatter over the tree, probably with its existing configuration, and accept what it produces. I don't want to adjust lines by hand or make the settings match the old look. Fixing by hand would drift again, and the attached-brace style is already used for the short functions.

The edits are purely about layout. Function bodies get attached braces. Long string concatenations are rewrapped to fill the line, so the `C` path command and the `matrix(` attribute split at different tokens. The `Stroke` initialiser moves to its own continuation line after `r.stroke =`. In the tests, the `is` helper is split over three lines, and the long `EXPECT_TRUE` loops get their bodies on the next line. The trailing comments on the `dark_in` checks line up in one column. In the app source, `app/dark_theme.h` moves after `app/control_ids.h` to keep the includes sorted.

The edge cases are about keeping meaning intact. The rewrapped concatenations in `path_data` and `svg` must keep every operand and separator in the same order, because the SVG the tool writes has to stay byte-for-byte the same. Any difference would show up as churn in the checked-in SVG icon. The `for` loops in the PNG test become single-statement bodies on the next line. That is still correct without braces, but I should check that nothing else ends up inside them. Moving the include is only safe if `dark_theme.h` does not depend on something declared in `control_ids.h` being included first. Probably each header is self-contained, but that needs a look.

Other files will probably be reformatted in the same run; anything the formatter touches goes in. I leave alone anything it doesn't change, since this is a whitespace and ordering pass, not a place to fix logic.

For verification, the existing test suite should pass unchanged, including the plot-drawing and PNG export tests whose text was reflowed. I would also run the logo tool in both modes, once with an output PNG and once with `--icons` and a folder. Its SVG and icons should compare identical to what it produced before. Finally, running the formatter in check mode over the tree should report nothing, and that is what should keep the style from drifting again.